When the graphs window is in front, the lens and object keys F2 to F5 and the zoom keys (Ctrl+Plus, Ctrl+0 and so on) do nothing. A teacher who has just clicked a graph has to click back on the main window first. These keys should work from the graphs window too.

SpeedButton1 to SpeedButton4 carry the F2 to F5 shortcuts, and ZoomInAction, ZoomOutAction and ZoomResetAction carry the zoom keys. Their shortcuts are probably window-scoped, so they fire only while the main form is active. Once graphs_ is the active window, the keys reach it and nothing there handles them. In ShowGraphs, graphs_ already gets GraphsAction and a separator added to it. Adding the zoom actions the same way might work for them, but the buttons are not actions. Widening the shortcut context to application-wide would affect every window. So I'll create a QShortcut on graphs_ for each button's shortcut(), connected to click(). For each zoom action I'll make one QShortcut per key in shortcuts(), connected to trigger(), so that every alternate binding is covered. The keys are read from the existing widgets, so there is a single source of truth. This relies on the buttons' and actions' shortcuts being set before ShowGraphs creates graphs_, which still needs a look.

The test should activate the graphs window and wait until it is active. It then presses F3, F5, F2 and F4, checking each time that the matching SpeedButton is checked. Last, Ctrl+Plus should give a zoom of 125 and Ctrl+0 should bring it back to 100.